Each binding body reads its arguments by position: workdir is 0, user_agent is 1, the batch is 2, and progress is 3, 4 or 5 depending on the function. Nothing ties these numbers to the declared parameter list. If a parameter is inserted or reordered, the bodies silently read the wrong argument, or read it through a converter that does not match it. The binder is moving to parameters that are described once, by name and kind. These SEC fetch bodies should read their arguments by parameter name, so that any mismatch with the declaration fails loudly instead of misbinding.

Right now the per-filing functions (fetch_form4_batch, fetch_13f_batch, fetch_filing_batch, fetch_exhibit21_batch) and the two company batches use common_args for workdir and user_agent at indices 0 and 1. They then pull the batch list, phase, label, ciks and force_refetch at hard-coded later indices. The progress object comes from a.object(n), and n moves around: 3 for most functions, 4 for the company ones, 5 for fetch_filing_batch because of its extra phase and label. Each of these integers only has to agree with the Param array somewhere else, and nothing checks that they do.

The binder now gives Param a Kind and a default text, and Args methods take a name. Args::index looks the name up and throws a logic_error if the name is missing or the kind does not match the converter used. So the index-based overloads have to go, and every call site in this file has to say the parameter name. I switch common_args to "workdir" and "user_agent". The batch extractors (extract_batch_triples and extract_batch_pairs) get "batch". fetch_filing_batch reads "phase" and "label" into its ProgressPhase. The company functions read "ciks" and "force_refetch". Every function reads progress as "progress".

I could keep positional access and add a static assert or a lookup table instead. That still leaves two sources of truth, though, and the binder now holds the names anyway. Reading by name makes the body independent of parameter order, and the kind check catches a body that converts an argument through the wrong method. A misbinding that used to go unnoticed now shows up as an exception on the first call, which is the point of the change.

Some things need care. The names I use must match the Param definitions for these functions exactly, including "force_refetch" and "progress". I should check the declaration tables, since a typo now throws at call time rather than at compile time. The kinds also have to line up: the batch parameters need the pair and triple kinds, ciks needs ListU64, and progress needs Object. a.object now returns nullptr when the argument is absent, and None also counts as absent, which run_batch should already handle as "no progress". fetch_filing_batch has "phase" and "label" defaults. The lines here settle that the text converter leaves the out value untouched when the argument is absent, but not what it does when the argument is given as None. For an absent argument, the ProgressPhase defaults should still stand. The helpers extract_batch_triples and extract_batch_pairs must change their signatures to take a name. Other callers elsewhere, such as extract_form_types, are moving the same way.

This is only a partial edit. The comment on common_args still says the order is "workdir, user_agent, batch, then the rest". That order now only matters for the signature, not for how the body reads arguments. I leave the comment accurate rather than rewrite it here.

A test should call each of these functions with keyword arguments in a shuffled order and confirm that the right values arrive. For example, a progress callable passed by keyword should receive phase events, and fetch_filing_batch should report the given phase and label. Another test should check that omitting progress, or passing None, still runs. Another should check that a bad batch element raises with the "while processing 'batch'" note. A binder-level test should confirm that reading an undeclared name or a mismatched kind raises a logic_error mentioning the function name.